The inside screen's vault list is one file at a time. The Add button's open dialog ignores every name past the first even when several files are chosen. There is no way to take the files selected in the list out of the vault. Users want to add many files at once and remove the selected lines in one go. Removal should be reachable from the context menu, and shown disabled with a reason while nothing is selected. That way the option is visible, and it is clear why it can't be used yet.

Today the header's InsideView already has interim hooks for many files: OpenDialogFileNames falls back to the single OpenDialogFileName, and SelectedRows falls back to SelectedRow. InsideScreen never uses them. Button2Click just runs the dialog and copies one name into the field. The context menu offers only the sealing items plus "Files in the Vault...", and the comment says that item comes last. I'll route several chosen names to a batch path, shared by adding and removing, through a private RunBatch(adding, files, refused) on InsideScreen. One chosen name still goes to the addthisfilename field. The batch machinery itself probably lives elsewhere and needs checking.

Removal appears last in both menus. While SelectedRows is empty it carries the text " (select files in the list first)" and is disabled, matching how kNeedsCodeReason marks the seal item. The case handler re-checks the selection before acting. Enter acts on the current line, which may differ from the selection, so I'm adding a CurrentRow hook that defaults to SelectedRow, so existing views keep working. The vault-files comment changes from "last" to "after them". A batch changes the index, so I'll keep an optional FileInfo of the index as the list was last read. LoadList sets it, and ScreenActivated can use it to tell whether a reload is needed. It is optional because before the first load there is nothing to compare against.

Tests should pin the menu texts with and without a selection in both sealing states, in the fake view and the Qt screen. They should cover Button2Click with one name and with several, progress lines, cancelling partway, and the summary shown at the end.